The demo tour walks through home, discovery, caller tune, detail pages, search and the player. It never reaches the video list screens: Watch Later, Latest Release and the music video grid. Those screens are therefore never captured or checked in a tour run. Add them to the tour after the search steps and before the player step, so each is opened and confirmed on screen like the other stops.

DemoTour builds its list of steps in steps(). Each step has a name, an action, and a check that tells when the screen has settled. Screen groups such as discovery_, callerTune_ and detailPages_ are helper members. Each is built from window.navigation() and window.tabs(), and each keeps the navigation details for its group out of the step table. The video list screens have no such helper, so the tour has no way to reach them. I'll add a videoLists_ member built the same way, exposing openWatchLater/openLatestRelease/openVideoGrid and matching *Shown checks. The alternative is onTop("...") checks inline, but that only compares class names. A Watch Later screen and a Latest Release screen are probably one view controller class (LatestReleaseWatchLaterVC) set up in two ways, so a class-name check can't tell them apart.

Order matters. videoLists_ has to be declared after detailPages_ in the header so that the initializer list matches. The new steps sit between search-hit and player, and each one starts from whatever the step before it left on top, so the helper needs to open its screen from that state reliably. Both new screen types also have to be registered in the ScreenFactory. A test should check that each step's check turns true and that the three step names appear in order.